Markers only survive a render into WAV today. An AIFF output loses every marker the input carried, and an AIFF input rendered to WAV loses the marker names. The markers should cross between WAV and AIFF with their names kept. An AIFF output should get the same care a WAV output already gets: any marker that lies past the end of the rendered audio is dropped, so that a damaged or longer source cannot leave points beyond the output's end. Notes and regions that AIFF cannot hold may still be reported as left out.

Today `KeepFileMarkersWithin` opens a finished file, reads its 12-byte head and returns early unless it is RIFF/WAVE. It walks the chunks up to "data" and notes where the "cue " chunk and the "LIST" chunk of type "adtl" sit. `KeepMarkersWithin` then trims both, and `RewriteChunk` writes each one back in place. The room a chunk gives up becomes a JUNK chunk with a little-endian size. None of this applies to an AIFF file. There the markers live in a big-endian MARK chunk ahead of SSND, every size is big-endian, and the IFF filler chunk id is four spaces. So once the writer hands AIFF markers to libsndfile, nothing trims the ones past the output's end.

I don't want to copy the WAV path. I'll factor out the pieces that differ only by byte order. A small `ChunkLayout` holds a size reader, a size writer and a filler id, with `kRiff` (Le32/PutLe32/"JUNK") and `kAiff` (new Be32/PutBe32/"    "). `RewriteChunk` takes the layout. The chunk walk becomes `WalkChunks`, which takes the layout and the id of the audio chunk and calls back with each chunk's id, offset and size. It keeps the same 1000-chunk cap, the same stop when a size overruns the file, and the same even padding. `ReadHead` and `ReadChunk` take over the fstat/head read and the chunk-payload read. `KeepFileMarkersWithin` then reads as before but through these helpers, and the RF64 early return stays. The adtl check needs a 4-byte type read into its own buffer now, since the callback gets only the 8-byte header.

For AIFF, `KeepAiffFileMarkersWithin` accepts FORM with either AIFF or AIFC. It finds MARK before SSND and caps it at the same `kMaxMarkerChunk`. It filters the payload with `KeepMarkMarkersWithin` and rewrites only if something changed. A MARK payload is a 16-bit count followed by records. Each record is a 16-bit id, a 32-bit position, then a pascal string padded so that its count byte plus text is even. `ForEachMark` checks every bound before it reads: it needs at least 7 bytes for the header and count byte, and the full record size must fit. It fails on anything truncated, so a malformed chunk is left alone rather than half-rewritten. A marker is kept when its position is at most `frames`, the same inclusive bound as the WAV path. The count is rewritten, and any trailing bytes after the last record are preserved.

The writer has to change as well. It must allow SFC_SET_CUE for a non-direct AIFF. AIFF marker ids must be positive 16-bit numbers, so the writer renumbers when any id falls outside 1..32767 or repeats. For an AIFF input going to WAV, the cue names need to become labl entries. `AdtlOfNames` builds that adtl payload: it cuts each name at its first NUL, skips empty ones, and writes little-endian sizes with padding. `AdtlHoldsMoreThanNames` lets the writer tell whether a source adtl carries notes or regions that AIFF would drop, so it can report them. While I'm here, `KeepMarkersWithin` should refuse an adtl shorter than 4 bytes instead of copying its first four.

Edge cases to watch: a file shorter than 12 bytes returns false with errno 0, as before. A missing MARK or cue chunk is success with nothing done. A freed gap under 8 bytes is zero padding inside the chunk, not a filler chunk. Sizes wider than 16 MiB are refused.

The test should write an AIFF and a WAV with a "Verse" marker inside the audio and an "Outro" marker past its end. It should render AIFF→AIFF and AIFF→WAV and read the markers back through libsndfile. Only {1, 100, "Verse"} may remain, the frame count must be unchanged, and "Outro" must not appear anywhere in the WAV bytes. It should also cover ids that force renumbering, and show that FLAC, RF64 and a stream report the markers as left out.